The result helpers (the `Status`, `ok` and `err` types and functions) now live in a renamed namespace and header, `base` and `base/result.hpp` instead of `support`. The shell plugin's `open_path` still refers to `support::Status`, `support::err` and `support::ok`, so it no longer matches its header or the rest of the project. It should use the new names and behave exactly as before.

Right now `open_path` returns `support::Status<std::string>`. It refuses a path that the open scope does not match. Without `with`, it hands the path to `platform::open_with_default_handler`. With `with`, it looks the program up through `locate_program` and starts it through `platform::spawn_detached`. Each failure becomes a `support::err` message, and success is `support::ok()`. The result header and namespace are now `base`, and the matching declaration in the shell header, plus the platform functions this file calls, already return `base::Status`. So the old names here break the build, or at least clash with them.

I'll rename every occurrence in this file and leave the logic and message texts exactly as they are. Renaming is better than adding a `support` alias, because an alias would keep two names for the same thing. Other users already use the new names, for example other plugins, updater code and tests. No new behaviour needs a test. The existing tests for the open scope, the missing program and the spawn failure should pass unchanged, which confirms the messages did not drift.